The first-run test where the index engine dies mid-scan kills the engine the moment its first progress event arrives. By then the engine may already have finished, or a report may already be in flight, so the test can fail or pass for the wrong reason. The engine should die at a point where its run cannot be over and no report can be on its way.

Today the test turns on ProgressEventsEnabled and connects to IndexProgressChanged. On the first progress word it sends SIGKILL to the single lock holder, records whether that worked in `killed`, and later asserts on it. The trouble is that a progress event only proves the engine is running. It does not prove the engine hasn't completed or queued its report, so the "exactly one report" check can race with the kill. The test also depends on progress events being emitted at all.

Instead I stop the engine with SIGSTOP before clicking nextBUT. A stopped engine cannot read the wizard's start request, so its run cannot finish and it cannot send a report. After the click I check the wizard is on the Scanning page, wait briefly with QTest::qWait, then SIGKILL the stopped process. The rest stays the same: wait for "lost", expectFinished with 154, and one "report" entry. The progress hook and the `killed` flag go away.